The translation check's glossary covers too few terms, so the same idea is translated several ways across the program. English says "cranking" in one dialog and "start" in the next. French writes the unit as "tr/min" while every other language says "RPM", and it keeps the Portuguese shorthand "p/". Spanish sometimes writes "volts", "informar" or an unaccented "arbol". "Ajuste de ignição" is rendered as either "timing" or "ignition". I want each of these terms held to one agreed word per language, so a tuner sees the same name for the same thing everywhere, and so new texts cannot drift again.

The glossary table kGlossario pairs a Portuguese pattern for each term with the word expected in English, French and Spanish. It can also hold, per language, a second word that the check flags when it appears. The "rotação" row shows the shape: "RPM" and "régime" are expected, and "engine speed", "revolutions" or "rotations" in English is a fault. Many terms the tuners meet every day have no row at all, so nothing stops a translator choosing freely. That is why "cranking" and "start", "tr/min" and "RPM", and "p/" in English or French all coexist today.

The fix belongs in the glossary, not in new special cases in FalhasDoTexto. Each fault is "this Portuguese term, this wrong word in that language", which is exactly what a row expresses. FalhasDoTexto does get two checks of its own, the missing tilde on "Nao" and "MAP" used for the map, but those are about the Portuguese text or about case. A row cannot express them. For each new term I fill only the columns I have a rule for and leave the rest empty. For example, "informar" only forbids the Spanish "inform…" forms, and "p/" only forbids the shorthand in English and French.

Some rows overlap, and that needs care. "ignição" already accepts either "ignit" or "timing" in English. The longer "ajuste de ignição" row narrows that phrase to "timing adjustment" and flags "ignition adjustment", "réglage de l'allumage" and "encendido". "correção por" targets the French "correction de la temp/tension", because it is a correction by the quantity, not of it. Word boundaries matter throughout. "\brpm\b" must not fire inside longer words. "volts" checks Spanish for a bare "V". "wide" and "narrow" must not catch unrelated text. "arbol\b" catches only the unaccented Spanish form, so "árbol de levas" still passes. I should check how the pattern matcher treats case before relying on "RPM" and "rpm" meeting one pattern.

Once the rows exist, the strings that break them have to change in the same step, or the table check fails on existing sources. The French "tr/min" hints and the read-only warning become "RPM". The engine-start dialog's "cranking" texts become "start" phrasing, and the test expecting "Maximum RPM taken as cranking" follows. In the quick-injection form, the French labels lose "p/". Other sources probably hold more offenders, and the full check run will list them. The English-in-every-language list kIguaisEmTodos should lose "Delete record?", since that string is now expected to fail.

The tests should pin down each new rule in both directions. The glossary test should flag "Ignition adjustment / Réglage de l'allumage / Ajuste de encendido" and accept the "timing / avance" rendering. It should flag the French "Correction de la temp." and accept a "Correction par" form. For FalhasDoTexto, the tests should flag "Nao" and accept "Não". They should flag "MAP" in English when the Portuguese says "MAPA", and still accept "Pressão do MAP", where MAP really is the sensor.